The settings-file value reader offers a whole-number reading with bounds, and a way to ask which file it belongs to. Neither appears to be wanted any longer. Dead API in a shared settings header invites misuse and pulls in extra includes. The reader should keep only what callers actually use: the bad-value reporting and the one-of-words reading.

Today FileValues::Whole runs the text through ParseWholeNumber. It returns the number when it lies between low and high, both ends included. Otherwise it says the bad value through BadValues and returns nothing, and the caller falls back to what the line says. FileValues::fileName just hands back the stored name. Because of Whole, the header includes cstdint and optional, and the source file includes common/settings/Numbers.h. I am dropping both members rather than keeping them "just in case", because an unused reading only adds surface and dependencies. I still need to search the whole project and confirm that no caller of Whole or fileName remains. Any that does must be moved to its own reading first. I am also rewording the class comment so it no longer promises typed readings that give a value or nothing.

Removing the cstdint and optional includes carries a risk. Any file that reached std::optional or std::int32_t only through this header will stop compiling, so those users probably need their own includes. The same goes for anything that depended on Numbers.h arriving through here. The key test is a clean build of everything that includes this header. Beyond that, the existing tests should still show that Say and OneOf report a bad value once per file and key, with the same message text as before.